When a record file cannot be written or turns out damaged, the error names the file path inside plain quotes. A path holding newlines, tabs or other control bytes then garbles the message or the terminal output. Control characters in the quoted path should show as visible escapes.

Right now SaveRecordFile builds "Cannot write \"" + NormalizePath(path) + "\": " and the fault text. LoadRecordFile builds "\"" + NormalizePath(path) + "\" is damaged: " and the fault. In both, the path goes in raw. A file name with a newline or an escape byte breaks the line structure of the prompt or the command-line error, or reaches the terminal as a control sequence. The project is gaining Quoted and EscapeControls in text_encoding. Quoted wraps the escaped text in double quotes, so I include that header and call Quoted(NormalizePath(path)) in both messages instead of splicing quotes by hand. The wording stays the same otherwise. In the save path, file.Error() is still passed through as it is when it is non-empty. Whether that text escapes its own path still needs a look.

Escaping here, where the message is built, means each caller gets a clean string. The callers still escape the damaged-copy path they append themselves. Ordinary printable bytes, including UTF-8 bytes at 0x80 and above, pass through unchanged, so normal paths read exactly as before. A test should load a damaged record from a path containing a newline, a tab and another control byte. It should check that the message shows \n, \t and \xNN inside the quotes. It should also check that an ordinary path comes out quoted and unchanged.